When I confirm a single signature, I get told if its value shares a beginning with a record or sample of another type. Importing a file of confirmed rows gives no such warning. A large import can quietly bring in many conflicting values, and I only find them later. Import should warn about each newly added row just as confirming that row on its own would. Each warning should point to the row's line in the file. The rows should still be stored, because the warnings are advice and not errors. Rows that are skipped or kept as they were need no such warning.

Today `importConfirmed` sorts the candidates into three groups. New rows go into `outcome.added`. Rows already held with the same type only bump `skipped`. Rows held under a different type get a warning and stay as they are. Nothing looks at whether an added value shares a beginning with another type's record or with a sample. The confirm path now does that check, so import lags behind it.

The store offers `recordsNear`, and the obvious route is to call it once per added row. I don't want that. An import file can be up to `kLargestImportFile`, so this could mean thousands of queries. Also, by the time I check, every added row is already stored, so each row would be compared with rows that come after it in the file. That is not what confirming the rows one by one would report. Instead I read the whole library once with `listKeyed`, which returns rows in rowid order. I walk it while feeding a `ConflictFinder`. Whenever I reach an added signature, I ask the finder for its conflicts and only then add the record. Each added row is then checked against the library as it was, plus the rows stored ahead of it. This relies on the added rows getting later rowids than the existing ones, which is probably true since they are inserted last. Samples come from the experiment list and are added only if it loads cleanly. A failed sample load just means no sample warnings.

To label the warnings I need each added signature's line. I build `lineOf` while moving candidates into `added`, taking the signature before the move. Each warning's subject is the usual `lineSubject`, and its text carries the signature and type, like the single-confirm message. If the listing fails, I skip the warnings rather than fail an import that has already been stored. If nothing was added, I don't read the library at all.

Tests should cover these cases:
- A row whose value conflicts with an existing record of another type warns on its own line.
- Two conflicting rows in the same file warn only on the later one.
- A row conflicting with a sample warns.
- Skipped and type-mismatched rows get no conflict warning.
- Conflicting rows are still added.